The kamikaze enemy's death explosion only looks right in a narrow band of frame rates. At high frame rates the wreck comes back before the fireball finishes, so the explosion is cut short. At 30 frames a second the looping animation starts over with a second flash before the wreck returns. The explosion should play once, start to finish, at any frame rate from 30 to 120 a second.

Right now the die set in add_enemy_sets gives the flash, fireball and smoke 70 ms each and the final scraps picture 400 ms, so the full loop lasts a little over a second. The wreck comes back 45 flight frames after it starts burning, which is 375 ms at 120 frames a second and 1.5 s at 30. At 120 the return falls partway through the fireball, because nine 70 ms pictures take far longer than 375 ms. At 30 the loop ends before 1.5 s and wraps back to the flash. The existing comment's claim that it works from 45 a second up assumes a slow enough rate and ignores the fast end. It also ignores that the animation advances at most one picture per drawn frame.

I keep the ten blast_frame pictures and the 0.25 threshold and only retime them, rather than changing the 45-frame return, which is probably shared game logic. The flash gets 45 ms, longer than a 30 fps frame, so the first drawing after the kill always shows it. Frames 1 to 8 get 28 ms each, so at 120 fps they fit well within 45 frames even with one picture per drawn frame. The scraps get 1.6 s, which outlasts the 1.5 s return at 30. A test should simulate 30, 60 and 120 fps. It should check that the first drawn frame shows the flash and that the frame where the wreck returns shows the scraps, with no wrap to frame 0.